The list builder is defined in the list utilities, although it is a basic allocation helper that code lower in the system should be able to use. Its bulk-add method also carries circularity checking, which belongs with the list code. Move the builder out without changing APPEND or concatenation results.

Today ListBuilder is declared and implemented here. add conses each element onto the tail and keeps head_ and tail_ protected. finish splices a final cdr, or returns the tail unchanged when nothing was added. addAll walks a list under CycleCount, adding each car and returning the final cdr. Only addAll needs anything from this file, namely the circularity counting. The rest is plain cons and setCdr with protection, so it can live with the memory code. That fits the wider effort to stop the memory and collector layers from including eval headers.

I plan to keep the builder's add, result and finish where the builder goes. The walk becomes a free function here, addElements(builder, list), which keeps the Protect on the list and the same return value. Keeping it as a method would drag CycleCount into the builder's new home. primAppend still rejects a list whose final cdr is not NIL, and concatenateIntoList still ignores that return. The header here must still see ListBuilder, probably through an include; that needs a check. Tests should cover APPEND with an empty list, a dotted list (which is an error), a circular list caught by the counter, and the last argument kept as the tail.